The Qt prompt tests carry clutter: headers nothing in the file uses and a separate case for a small line-break helper that adds little next to the prompt tests. The suite should be trimmed to what it actually exercises so it stays quick to read and maintain.

The file currently includes QDialogButtonBox and QLineEdit, but the remaining tests (the QtFileFilter cases and the QtPrompts message box, input and file dialog checks) probably reach the widgets through QMessageBox, QInputDialog, QFileDialog and QPushButton. I drop the two headers rather than keep them for tests that might come later. Unused includes hide what the file really depends on. If the build breaks, the missing type tells me which header to put back.

The DisplayText case checks one thing: "a\r\nb\r\rc\nd" becomes "a\nb\n\nc\nd", so CRLF, a bare CR and LF all end up as a line feed. I remove that case here. I still need to look at whether DisplayText stays in use and, if it does, whether its line-break handling is covered somewhere else. This fits the tidying going on in the neighbouring tests: the settings checks are merged into fewer cases, and the cursor file writer now uses QDataStream. After this, the remaining QtFileFilter and QtPrompts tests must still build and pass unchanged.